The render tool's command line can only render: every argument goes to the render option parser. Users want ledger commands from the same executable, working against the CA folder under the Zova folder, without render parsing rejecting them or the render path changing.

Right now `main` builds the argument vector from argv, skipping the program name when argc is positive, and passes it straight to `ParseRenderOptions`. A parse error goes to `UsageError`, and the help flag and rendering are handled after that. So anything that isn't a render option either fails as a usage error or gets taken for render input. To support ledger commands, I dispatch before render parsing: a predicate looks at the arguments, and if it matches, a separate runner handles them and its return value becomes the exit code. Both live in a new LedgerCommand header and source file, which also need to be added to the build.

I give the runner its data folder as `ZovaFolder() / "CA/"` instead of letting it find the path itself, so tests can point it at a temporary folder. The predicate has to be strict. If it matches ordinary render arguments, rendering breaks. An empty argument list also has to keep reaching the existing parser. Tests should check that ledger arguments are routed to the runner, that render arguments and the empty case still go through `ParseRenderOptions` as before, and that the runner's return value is passed through as the exit code.